Several native extension modules each carry their own private copy of the same small helpers: Python-semantics `a + b` (under names like `plus`, `concat`, `cat`), copying an iterable into a fresh list, looking up `html.escape`, and reading a built-in by name. The copies have drifted in name and return type, and any fix has to be made in several places. I want one shared version of each in the common Python-interop header, with every module using it and behaviour left unchanged.

Today the `PyNumber_Add` wrapper turns up as `plus`, `concat` and the body of `cat`. The `PySequence_List` wrapper turns up as `list_copy`, as `copy_of` returning `py::object`, and written out inline in `_last_answered_delimit_SVO_structures`. The `html.escape` lookup sits in at least four places, some going through `zv::cached` and some wrapped in a helper such as `html_escape_text`. The answering code has its own `builtin` that pulls the builtins module from a cache and reads the attribute on every call. I plan to put `plus` and `list_copy` into `zv` next to `is_blank`. They keep exactly the current semantics: both throw `error_already_set` on a null result, so adding text to a number still raises Python's TypeError, and `list_copy` always returns a new list even when it is given a list. That last point matters because `py::list(x)` would return `x` itself.

For lookups, `html_escape` and `builtins` go into `zv::lib` with the other cached imports. `builtin(name)` caches only the module and reads the attribute each time, so a test that monkeypatches a builtin still sees its replacement. Caching the attribute itself would break that. The call sites then switch over: `using zv::plus` and `using zv::list_copy` in one header, `cat` forwarding to `zv::plus`, and `zv::plus` or `zv::lib::html_escape()` in the router and engine. Some callers pass `quote=True` and others don't, and that stays as it is. Tests should check that adding text to an int still raises TypeError, that the copy is a distinct list, and that a patched builtin takes effect.